The file copier cannot set the owner of a copied symlink, because every ownership call available to it follows the link or works on an open descriptor. It also cannot stop an external copy program it has started, for example when the user cancels. Both are needed so that links keep their owner and cancelled copies end promptly.

The system wrapper layer declares chmod, fchmod, fchown, futimens and utimensat, plus spawn for starting programs without a shell. For a link, fchown needs an open descriptor, and for a link that would be the descriptor of the target. So copyLink has no way to give the new link the source's uid and gid. Likewise, runAndWait can start cp or another program through spawn, but cancellation has nothing to signal it with. I am adding two thin wrappers next to the others. lchown goes through the same fault-injection path as the other ownership calls, using Op::Chown with the path, so tests can make it fail. kill is a plain pass-through, and its comment limits it to processes this one started.

Tests should check that a failing lchown on a copied link is injected and reported. They should also check that a cancelled external copy leaves no partial target and no temporary file behind.